The Python-facing subtitle functions (modify_subs_py, overwrite_subs and their siblings) keep the interpreter lock held for the whole native pipeline. While one call rewrites a subtitle file, every other Python thread is stalled, so a tool that processes many files from a thread pool gets no parallelism at all. The functions should let other Python threads run, including further calls of the same functions, while the native work is in progress. Errors must still come back as the same Python exceptions, with the same traceback entries, that callers see today.

Right now subtitle_vectorcall wraps a single call_subtitle_function in guarded. That function binds the two arguments through bind_arguments, checks that both are str, encodes them with utf8_of_str, runs function.core_entry, and turns any native exception into a Python one with translate_exception inside a catch block. All of this runs with the interpreter lock held. The argument handling has to hold it because it touches Python objects. The core call does not, and it is the slow part.

So I split the work into three stages. The first binds, checks and encodes the arguments into a small struct that holds two std::string values. It runs under guarded and returns false with a Python exception pending on any failure. It adds the same traceback entries as today: binding_line for a binding failure, call_line for an encoding failure, and none for a type-check failure. The second stage runs core_entry inside a scope that holds a ReleasedInterpreterLock. Python exceptions cannot be raised without the lock, so this stage catches everything and returns the std::exception_ptr. Once the lock is back, the third stage, under guarded again, either translates the stored failure and adds the call_line traceback entry, or builds the result as before. To support this, translate_exception needs an overload that takes an exception_ptr. The existing no-argument version just forwards std::current_exception() to it. The header gets a matching declaration, and the file needs <optional>, <utility> and the lock header.

One option is to release the lock inside the existing try block in call_subtitle_function, keeping everything in one function under guarded. I am avoiding that on purpose. When a daemon thread takes the lock back while the interpreter is shutting down, it is probably ended from inside the lock's destructor by unwinding, and that unwinding has to reach the thread's start. Inside guarded's catch-all, or inside a noexcept function, that unwinding would be swallowed or would end in terminate. So the stage that holds the lock guard sits outside guarded in subtitle_vectorcall and is not noexcept. Its own try block encloses only the core call, and the guard's destructor runs after that block closes. I still need to check interpreter_lock.hpp to confirm it behaves the way I am assuming.

Concurrency: with the lock released, several Python threads may run the pipeline at once. The claim is that the pipeline shares nothing between calls except its message streams. I should record that in a comment and check it against core/messages.hpp and any static caches. The other core changes, such as the parse-in-place path and the cached format-comma count, are separate performance work. Even so, I should confirm that none of them adds shared mutable state.

Edge cases: a Python exception that is already pending still wins in translate_exception, so its behaviour stays the same. An empty exception_ptr means success. After a failed bind the first guarded call returns nullptr with an exception set, and subtitle_vectorcall returns that directly. If guarded itself catches something, for example bad_alloc while encoding, bound stays false and its nullptr is passed through.

For tests, I want exceptions and tracebacks to be unchanged for a missing argument, a non-str argument, a lone surrogate that cannot be encoded, and a native failure such as a missing file. I also want a threaded test where several calls of the same function on different files overlap. Each call should give the same output as it does when run serially, and the test should show that another Python thread makes progress during a long call.